The Event Log struggles with very large stores, around a million events. Sorting and filtering by controller, type or transport have to visit every event each time. The log should stay responsive at that size, so that filtering and reordering do not touch the events themselves.

Today an EventLogRow holds only the event pointer and its store key. The Matcher runs the filter against each Event directly. It reads event.kind, event.transport and event.owner, and it asks OwnPollingLogins::matches for every event that passes the kind and controller checks whenever own polling is hidden. The order by controller, type and transport probably dereferences each event the same way. With a million events, every refilter and resort walks through all of them. I want each row to carry what these checks need: the owner pointer, the kind as a small slot, an http flag, the own-polling answer computed once, and a shown flag.

The shown flag lets a narrower filter rescan only the rows that already passed. kindSlot moves into the row so the row and the Matcher share one mapping. A value outside the table maps to slot 6, so it still indexes kindNamed_ safely, and a kind filter compares slots. The Matcher no longer needs the polling logins. ControllerNames needs a lookup by owner that reads the event only on a miss. The model builds rows once and keeps them in all_. A test should check that a filter whose text names a kind, a transport or a controller matches the same events as before. It should also check that an out-of-range kind still lands in slot 6.